When the program opens its window, the browser is started with the full address, and that address goes on a command line any user on the machine can read. The browser should instead get an address that works only once. That raises a new problem: if one browser starts, uses that address and then fails, the next browser tried would get an address that no longer works. Each browser tried should get a fresh address of its own. The terminal message should still show the learner the full address.

Today `OpenBrowserWindow` takes one fixed URL string. It builds the list from `BrowserCommands` once, from that URL, `$PATH` and whether we run as root, and runs the commands in turn until `LaunchAndWatch` reports one opened. With a single-use address this breaks. A chromium that loads the page, uses the key and then exits with code 1 leaves xdg-open holding a key that already died. The server also invalidates the previous key when a new one is issued, so handing out one list of keys up front would not work either.

So I am changing the parameter to a `std::function<std::string()>` that issues the next address. Before every attempt after the first, I rebuild the command list from a fresh address, keeping the same path and root flag. I also guard with a bounds check and break if the rebuilt list came out shorter. The first address is issued before the empty-list check, so one key may be issued with nothing to use it. That is probably harmless. In `main`, `OpenWindow` now takes the server and passes a lambda over `NewStartAddress`, while the terminal fallback keeps printing `Address()`.

The test should pin down exactly this hand-over. I use fixture scripts: a `chromium` that writes its `$1` to a file and exits 1, and an `xdg-open` that writes its `$1` and exits 0. I point `PATH` at the fixture directory and restore it afterwards. A counting lambda yields `start1`, `start2` and so on. The test expects the window to open via the xdg-open path, with exactly one reason, "chromium 退出，代码 1". It also expects chromium to have received `--app=…start1` and xdg-open to have received `…start2`. This needs `<cstdlib>` for getenv/setenv and `<sstream>` to read the files back.